A relative QXM_PORTS_DIR currently resolves against the data folder, because the program changes into that folder early at startup. It should resolve against the directory the program was started from. Users expect a relative path to mean what it says from where they launched it.

Today MakePortClass takes only an error out-parameter and calls ResolvePortsDirectory. That function makes QXM_PORTS_DIR absolute with std::filesystem::absolute, which uses whatever the working directory is at that moment. In Run, LocateIniFile comes first, and it changes into the data folder. So by the time the port class is made, a relative path lands under the data folder. Making the path absolute is right, since the pty symlinks are absolute. It is just done too late.

I'll capture current_path at the top of Run, before LocateIniFile, using the error_code overload so a failure gives an empty string instead of throwing. I'll pass that value through MakePortClass into ResolvePortsDirectory, which joins it with the chosen path and normalizes the result. ResolvePortsDirectory gets a defaulted startDirectory parameter that falls back to the current directory, so any other callers probably keep working unchanged. An absolute QXM_PORTS_DIR is unaffected, because joining onto an absolute path replaces the base. The header comments for both functions need updating. A test should chdir into a temp directory, set QXM_PORTS_DIR to a relative name with the pty kind and zero simulated devices, and run the app. It should then check that the published PortsDirectory is that directory plus the name, and that the directory was created.